Replacing a file can fail, or stage its temporary copy badly, when the target sits in a deeply nested folder. The temporary name is built in a fixed MAX_PATH buffer. Replacement should work for any path the target itself can use, with the temporary copy created beside it.

Right now BeginReplacement takes the folder of replacement.target and asks TempFileIn for a temporary name in it, written into a char array of MAX_PATH. Only after that does it copy the name into replacement.temp. The target is already a std::string, so the fixed buffer is probably the weak point: a long folder path either makes TempFileIn fail, which shows up as a refusal, or squeezes the name. I'd rather not just enlarge the buffer. That keeps a limit, and it splits "the folder of the target" from "a new file next to it".

So I'll use a helper that takes the target path itself, derives the sibling file, and writes straight into replacement.temp. The open then uses replacement.temp.c_str(). That removes the array and the later copy, and it keeps the temporary file in the same folder, so the final swap stays a rename within one directory. Whether that helper is long-path aware still needs a look. On failure the code still calls NoteRefusal and returns false without rolling back. I need to check that replacement.temp is left empty or harmless then, because a later call to RollBackReplacement reads it. A test should use a target path near or beyond MAX_PATH. It should check that the replacement goes through, that the temporary file lies beside the target, and that a failed open leaves no stray file.